Laying out the queue list again when it holds thousands of rows is slow. Each row's height is looked up by its item's id string on every layout, so a relayout hashes one id per row even when nothing about the rows has changed. Laying out a large list again should be cheap, and the heights shown must stay the same.

Today sizeHint clears the caches when the width changes, then calls measure(row). measure keeps heights in heights_, an unordered_map keyed by the item's id string. The cache works, but every lookup hashes the id, and across thousands of rows that cost comes back on every relayout. The model already says when the rows' items are still the same objects: ownersGeneration() stays the same while the items point into the same snapshots. So I can key heights by the item's place inside its snapshot. I keep one vector per snapshot, two slots per item for without and with the status badge, and rebuild it only when the generation moves. To do that the model has to expose owners(). A remembered height of 0 means not measured yet, so I clamp measured heights to between 1 and 0xFFFF so they fit a uint16_t.

To find an item's snapshot I compare the item's pointer with each snapshot's items range. I use std::less and std::less_equal rather than raw < because the pointers come from unrelated arrays. An item that no snapshot holds falls back to measure(). The id-keyed map stays, because it covers items across snapshot changes and search. A width change also has to clear the per-place table and reset placesGeneration_. A test should check that heights stay the same over a relayout and after the owners change, and that rows with and without the status badge keep separate heights.